Reading and writing the saved server address and data mailbox for the report (pack/upload) and receive (remote pack) forms goes through a helper in the exchange client layer. These per-section network settings belong with the other OS-level settings handling. The forms and their tests should read and write them from there, and the stored values must stay unchanged.

Today TDataPackForm::LoadNetSettings and SaveNetSettings call exchange::loadServerSettings and saveServerSettings with ServerSide::Report. TRemotePackForm does the same with ServerSide::Receive. Both carry a serverIP and a dataMailBox. The form already includes platform/os/settings.h, so the settings concept has an obvious home there. Keeping a separate exchange/client header just for this split the storage of one ini across two layers. I want os::loadNetSettings and os::saveNetSettings keyed by an os::NetSection enum, with DataReport and DataReceive standing in for the old sides. Each form drops its exchange/client/server_settings.h include in favour of platform/os/settings.h.

The real risk is silently changing which ini section or key gets used. The new functions must map DataReport and DataReceive to exactly the sections the old helper used, or existing users lose their saved address and mailbox. The packages and mailbox tests switch to the new calls. They should still show that an upload saves the server host and "BOX01" under the report section, and that a failed receive still saves "BOX01" under the receive section. The mailbox test should keep checking that the password does not leak into the tuvo5 ini. I still need to look for other callers of the old helper before removing it.